When a random chart fails to survive a round trip through the native chart file or the Astrolog export in the chart file format tests, the failure is hard to read. Each field is checked on its own, so one bad value can produce several separate messages, each repeating the whole file text, and none shows the two charts as a whole. I want each round trip checked once, with one message that shows every stored field of the chart that was written and the chart that was read back, side by side, with the file text underneath.

Today ExpectSameChart takes the written and the read ChartTimeRecord plus a where string, and runs a separate EXPECT for year, month, day, hour, minute, second, timeZone, dst (compared as true or false), and the latitude and longitude turned into decimals by DmsToDecimal. Both call sites pass where joined to the full file text, so every mismatched field prints that text again, and the report shows only the field that differs, never the rest of the chart. When something like a time zone or date shift goes wrong, several fields fail together and the output gets long and scattered.

My plan is to replace the helper with a function that writes every field a file keeps into one line, and compare the read chart's line with the written chart's line in a single EXPECT_EQ, with the file text streamed after it. gtest prints both strings when they differ, so the whole chart is visible at once. I keep dst reduced to dst != 0, as it is now, so a nonzero value that is not 1 does not count as a difference. I print the decimal latitude and longitude with nine places instead of using EXPECT_DOUBLE_EQ. That is probably tight enough for this test's values, though it compares decimal text, not doubles within a few ULPs. The seconds go through %g, which is coarser than the exact compare used now, so I need to check that the random seconds RandomChart produces still show up as different when they are.

The where string no longer goes into the chart message. It still labels the name and place checks, which stay as they are. The Astrolog path keeps its ASSERT_TRUE on the read, so a failed parse still stops that iteration before the compare.

In the companion command test I am also swapping the field-by-field checks for a memcmp of whole records. First I set progressed on both sides to the same value, floor the seconds, and round the coordinates to whole seconds, so any field added later is compared without further edits. The test should pin down that written and read-back charts match on every field a file stores, for both file kinds.